The recent-files list and the last-used folder are read from and written to the system's settings store through globals. A test cannot give them its own store, so it touches the real user settings. Both should use a store handed in through the window's context.

Today RecentFilesMenu reads its list in the constructor with the free function GetUserList and writes it in SetFiles with SetUserList. LastUsedFolder and RememberUsedFolder likewise call GetUserText and SetUserText directly, and InLastUsedFolder goes through LastUsedFolder. So the real user store is always the one used. The context object already exists to hand a window what varies between the program and a test: prompts, port probe, browser, serial ports. It is the natural home for a SettingsStore that is the system's store by default and that a test can swap in.

I pass the store by reference into the RecentFilesMenu constructor and keep it as a reference member. A reference, not a pointer, because a menu never lacks a store; the store must outlive the menu. The folder helpers take the store as a parameter, const where they only read. MainWindow passes context_.settings() at each call. The trimming of the stored list, the fallback for a missing folder and the tolerance of a store that cannot be written should all stay as they are. A test should give the menu a fake store, preload a list and check that Files() reflects it. It should check that SetFiles writes back to that fake, and that the real store stays untouched.